The register values file parser skips any first line whose first field is not a number, treating it as a header. A data line with a mistyped slave on line 1 is therefore silently dropped. Only a real header should be skipped; a bad first line should fail with its line number.

Today ParseRegisterValues decides that line 1 is a header purely from its first field: if that field does not parse as a number, the whole line is skipped. That rule is too loose. A first data line like "l,holding,3,4" is broken input, but instead of an error it quietly vanishes. Then the user gets fewer registers than they wrote and no "line 1:" message. I want the header test to describe a header rather than "anything unparseable".

So a first line counts as a header only when it has exactly four fields, none of them starts with a digit or a sign, and none is a type word such as "holding" or "input". "slave,type,register,value" passes. Any line that looks partly like data falls through to normal parsing and fails with "line 1: " and the reason. I also need to update the header comment and the parser body to match. Tests should pin down these cases: the standard header is skipped; a first line with a typo in the slave field is reported as line 1; a negative slave is reported as line 1; and a first line with the wrong number of fields, or one containing a type word, is not taken as a header.